Deleting several channels at once feels slow on codeplugs with many zones. This is worst on layouts that have zone extensions. For every deleted channel, both the "is this channel still referenced?" check and the reference cleanup read every zone's member list in full. Deleting a selection should be quick, and it must still produce exactly the same image as deleting the same channels one at a time.

Today ZoneHolds calls ReadZoneBank for each bank, which probably builds a fresh vector of members, and then scans that vector. The drop step in ZoneHolder also reads every bank of every zone and runs RemoveMember, even when the bank never contained the number. A selection delete does this per channel, across all zones and both banks when zoneExtensions is present. So the cost is allocation and copying for zones that turn out to be irrelevant. The fix is a check that looks directly at the raw little-endian slots in the records and builds no vector. Bank A is the zone record at kZoneBankAOffset plus the extension's bank-A members. Bank B lives only in the extension at kZoneExtBankBOffset. ZoneHolds uses this check, and the drop skips any bank that doesn't hold the number, so ReadZoneBank and WriteZoneBank run only when there is something to remove.

I keep the read/remove/write path for real edits rather than rewriting slots in place. That way compaction and ordering stay exactly as before. Bank 1 with no extensions must return false, and the member counts must match what ReadZoneBank covers. The test should build both MD390 and UV390 layouts with references spread across zones, scan lists, emergency, DTMF and GPS. It then checks that DeleteSelection yields a byte-identical image to deleting the same rows one by one in reverse.